A CGI program that hangs or stops writing output can keep a request tied up with no limit. The administrator should be able to set, in the configuration file, how many seconds a CGI program may stay silent before it is killed. When the setting is left out, a sensible default should apply.

The new CGI runner starts programs through the platform spawner and relays their output. Nothing in the settings says how long a silent child may run. The settings struct holds per-process integers like thumbThreads and timestampMode, with global reference aliases, and the config parser maps keys to them through kIntKeys and fills defaults in SetDefaults. I'll give the new value the same treatment as the other integers: a cgiTimeout member defaulting to 60, a CgiTimeout alias, a "cgitimeout" key marked non-server like "timestamps", and a default in SetDefaults. Reusing the table keeps parsing identical to the other integer keys, including trailing comments and unit suffixes.

The CGI relay then probably needs to read CgiTimeout when it waits on the child; that still needs a look. In the config tests I'll pin two things. A one-line file must leave CgiTimeout at 60. "cgitimeout 5" must parse to 5, alongside the other single-valued keys.